Setting up a new cube on the board is written out by hand in several places: the normal announced cube, special cubes, cubes laid out for scene setups, and cubes restored from a saved game. Each copy has its own idea of heights, scales and cell bookkeeping, some with private constants or bare numbers, and some computing positions without the usual cell-centre helper. They can quietly drift apart, so a loaded game or a staged scene may not match real play. I want all of these paths to produce the same cube and cell state from one place.

Today `AddCube` builds an announced cube inline: it bumps `CubeCount`, resets the `TCube`, places it with `CellCentre` at `WaitingHeight` and `WaitingScale`, marks it `csWaiting`, counts it in `StateCounts`, and writes the board cell as `coReserved`. The anonymous-namespace `PutSpecialCube` does almost the same for a full cube: `RestHeight`, `CubeScale`, `csIdle`, `coOccupied`. Elsewhere the scene builder's `PlaceCube` repeats the whole thing with its own copies of the four constants and computes the position as cell minus 5 instead of calling `CellCentre`. `LoadGame` repeats it once more with literal 0.15 and 0.3 and its own backwards walk of the free list. Four copies of one job are the real problem.

I'll make a single member that puts a new cube on a cell already off the free list, with a flag choosing announced or full, and returning the index, since `LoadGame` needs it. A second small member removes a given cell from the free list if it is there, replacing the two hand-written searches. I prefer a member over keeping the free function taking `TGame&`, because the other files need to call it and it touches only game state. I don't want two functions, one per size: the scene builder already picks between sizes with a flag, so one flagged call fits every caller. The explicit `Rotation = {}` can go, because `c = TCube{}` already resets it, and in `LoadGame` it also covers `Anim`.

Edge cases: `AddCube` used to rebuild the whole `TBoardCell` just to keep `Distance`; writing only `Occupancy` and `Cube` keeps every other field, which is safer. `LoadGame` no longer copies `save.CubeCount` but counts up, so the new indices match the saved ones only if `CubeCount` is zero when loading starts; that still needs a look. A grown cube now starts small and is moved to `csGrowing` with `SetState`, and its cell becomes `coOccupied`. I still need to check that `SetState` keeps `StateCounts` right, moving the count from the waiting slot. The duplicate constants in the scene file can then go.

Tests should pin down that loading a save with both grown and waiting cubes gives the same indices, occupancy, state counts and positions as before, with the free list shrunk by exactly those cells. They should also check that a scene-placed cube is identical, position included, to one made by `AddCube` or `AddSpecialCube` on the same cell.